The paint benchmark only covers the week-long log at the widest time scale, on a 1200x800 client, with smooth data. So it cannot show whether a paint at any other scale still costs in proportion to the log rather than to the screen, and it says nothing about spikes that must stay visible. I want each of the seven scales timed on a full-HD client, both for the week and for a small log, so the two can be compared directly. Building the week should be quicker, and there should be a way to run the program briefly just to check it works.

Today the file builds one static week log: six million readings, ten a second, a slow sine plus a little noise. It calls BreakDownLocal for every single reading, which makes building the week needlessly slow. Only two paint timings use that log. BM_PaintWeekWidestScale paints at scale index 6 with the cursor set to 40000.5. BM_ScrollWeekWidestScale drags the thumb through 500 positions. The WeekView helper hard-codes scale 6, and warming up is a separate call that each benchmark has to remember to make. None of this measures scales 0 to 5, which are where a per-paint pass over readings could hide. There is also no baseline to show what a paint ought to cost.

The claim I want the numbers to support is that paint cost depends on the client width, not on the log length. Judging that needs a pair of measurements: the same paint of the week and of a small log of 24 000 readings, at every scale. That is why I replace the fixed WeekView with a LogView that takes a document and a scale index. PaintAtScale builds a LogView and times its paints. BM_PaintWeek and BM_PaintSmall each run DenseRange(0, 6), so their rows line up scale by scale. The client becomes 1920x1080, because the per-column work grows with width and a realistic full-HD window is the case that matters.

The data should also exercise what the renderer has to get right. Probably the curve is now drawn from per-range extremes, which SeriesTimes::ExtremesOf seems to provide. MakeLog therefore adds a +300 degree bump to a single reading whenever i % spikeEvery equals spikeEvery / 2, with spikeEvery = count / 101. For the week and for the 24 000 log this gives 101 spikes, spaced evenly. In the smoke hour it still gives a positive spacing, so the modulo is always defined. Building the log is shared by both sizes. It breaks down local time only when the whole second changes and reuses that result for the ten readings in the second, which removes most of the build cost. WeekLog and SmallLog each keep their own static document.

Where the view is placed matters. If it sits at the start, every scale sees the same early readings, and the narrower scales look cheap for no good reason. So LogView computes the log length in seconds and a span of 5 * mSecPerDiv. When the length exceeds the span, it moves mViewStart a third of the way into whatever lies beyond the span. Otherwise it stays at the start, as the small log does at wide scales. The cursor goes to the middle of the span, so its drawing is included in every timing. The constructor paints once, which keeps the once-per-load ordering and extremes out of the timed loop. The scroll benchmark simply uses LogView(WeekLog(), 6).

A full week takes a while to build. QUORREL_BENCH_SMOKE shrinks it to one hour of readings, so CI or a quick local run can confirm the program works end to end without getting meaningful timings. The head comment is rewritten to describe the new scope, and so is the comment on BM_OrderWeekOnLoad, since that step now builds the extremes as well as ordering the series.

The correctness checks belong in the tests, not here. One render test requires the painted curve's pixels to match a polyline through every reading, at every scale, including spikes, readings without a number, and a clock set back. A SeriesTimes test compares ExtremesOf against a plain pass over many ranges. The benchmark only has to show that the week's rows stay close to the small log's rows at every scale.